Tests create their scratch folders under an all-ASCII name, so no test ever writes through a non-ASCII path. Russian users have Cyrillic in their folder paths. Any bug in how file paths are built or opened with such names, especially Windows wide-character paths, stays hidden today. Every test should exercise a non-ASCII path.

The temporary-folder helper builds its candidate name as "vorkel-test-" plus a random number below 1000000000. It joins that to temp_directory_path() and tries create_directory up to 100 times. Everything the tests write sits under that folder, so the whole suite only ever touches ASCII paths. That is the gap: code that narrows a path to char, or passes it through an ANSI API on Windows, would pass every test and still fail for users whose folders have Cyrillic names.

Putting Cyrillic into this one shared name is the cheapest fix, because every test then uses such a path without any change of its own. I build the name as a u8string ("vorkel-тест-") so the path constructor reads it as UTF-8 rather than in the narrow locale encoding. For the same reason I append the digits from std::to_string as char8_t one by one instead of concatenating std::string. A test should then confirm that files round-trip through this folder on Windows, and any code that still breaks probably needs a look.